Importing a large set of files into an empty library is slow. Each patch seen again means writing its row again to raise its seen count. We want a first import that stores every new patch already carrying the full count of its sightings from that import. That count must stay correct when an import is cancelled, fails, or is killed partway.

Today StorePatch hashes the patch itself. It looks the patch up either in the TStoredHashes table (for an empty library whose indexes are deferred) or in the hash index. It inserts new rows with seen fixed at 1. Each later batch that sees it then bumps that count in another write. If the bulk loader first counts the hashes of every file it is about to import, a new row can be inserted with its final seen count straight away. I add an overload that takes the hash already computed plus a TPatchCounts. It finds candidates through the counts and inserts with the waiting count. It returns 0 when the counts hold none for a new patch, meaning another patch whose hash begins alike took it. The old signature forwards to the new one with no counts.

Counting also has to be stoppable inside a batch. I declare StopCounting(TImportBatch&) so the library can hand off to TBulkLoad. That rebuilds the deferred indexes and corrects overcounted rows with CountSeenAgain. Tests should pin down: correct seen after a full counted import; corrected counts after a cancel; a duplicate path counted once; an unreadable file counting nothing; and editor-made patches keeping their count.